When a worker thread posts many status detail texts in quick succession and then posts nothing else, the status line can stay on a stale text instead of the latest one. The last detail text posted must always end up on the line, and a later text must replace it.

Detail texts are throttled so the status line is updated at most once per refresh interval. Otherwise a burst from a worker thread would flood the GUI. The problem is probably in how that throttle treats the texts it skips. When a text arrives inside the interval it is dropped, and only a later post would flush anything. If the last detail of a burst lands inside the interval and nothing follows it, it never reaches the line. The fix has to remember the pending latest text and make sure it is shown once the interval expires, even with no further posts. Dropping the throttle is not an option, because it exists to protect the GUI thread.

The test should pin down the trailing case exactly. A worker posts 20000 detail texts and is joined. With nothing posted afterwards, statusDetail() must become "Reading data record 19999" within kWaitMs. Then a single "Waiting for user input." from the main thread must also replace it, which checks that a flushed pending text does not block a later one.